In the browser build, a finished game leaves nothing behind that can be watched again. Each game that ends should be kept as a replay in the save area, next to the record, so it lasts between visits in the same way the record already does.

Right now main builds the session platform, turns off writing the record unless the address says "demo-saves", and passes that platform directly to hostMain with VexmoHooks. Because nothing sits between the host and the platform, there is no place to catch what the game reads. To fix that I wrap the platform in a ReplayRecorder and pass the recorder to hostMain in its place. That way every reading the host takes goes through it. I also register it with vexmo::SetReplayRecorder so that ReplayAfterUpdate, which runs last in OnUpdate, can start and end the tape between whole updates. I make it a function-local static so it outlives hostMain in case the browser loop returns before the game is over.

The tricky part is telling what the game itself read apart from the frame loop's own timing reads. The host's HookObserver, which marks where each hook begins and ends, should cover this, but the recorder still needs to attach to host::hookObserver, and I need to check that it does. The replay files live under /save/replays and only reach IndexedDB with the record's next save. So I should also check how this behaves when the record is not writable. A test should show that after a game ends a replay appears beside the record, and that playing it back through loopOverride gives the same updates.